In headless runs, a wait while window 0 is disabled has no defined window when no shown, enabled window was ever activated. It should fall back predictably, to the highest-id one. File operations should also notice when the program itself has a file open.

Today WaitingWindow in HeadlessPlatform returns 0 while window 0 is enabled. Otherwise it returns the most recently activated window that is shown and enabled, which is normally the modal dialog. If window 0 is disabled and nothing that qualifies was activated, the documented rule says nothing. Queued answers then cannot be tied to a window. I am making the fallback explicit: pick the shown and enabled window with the highest id. Ids grow as dialogs are created, so that is probably the dialog that was opened last. It is also deterministic, which matters more in a headless transcript than guessing from creation order. The doc comment must say this, and a test should disable window 0, show two enabled dialogs without activating either, and expect the higher id.

Separately, the headless file layer has no way to ask whether a host path is currently open through the program's own read handles. Real Windows refuses to delete or overwrite such files. I want a private const helper, OpenByProgram, taking the host path. The write, copy and delete paths probably need to consult it so they fail rather than silently succeed. That still needs checking against how handles are tracked. A test should open a file, try to delete it, and expect failure until it is closed.